Text values that hold fixed-formatted numbers are parsed back into a number every time they are used numerically. Fixed() builds a text, and the next arithmetic on it reads that text back again. The design calculation does this often, so the repeated parsing costs time. Text values should know their number already, and behaviour must stay the same.

Right now DynamicValue stores a plain std::string for text. ToDouble calls ReadFixedText on that string every time, and throws TypeMismatch when the text does not read as a number. Fixed formats a number with FormatFixed, which already reads the text back near the top of the double range to detect overflow. The result is then read again as soon as it takes part in arithmetic. I'll make the text alternative carry an optional number. The string constructor fills it once by calling ReadFixedText. A constructor taking FixedNumber takes the shown value directly. FormatFixedNumber works that value out with one exact division while the scaled digits fit in 53 bits, there are no extra zeros, and places is at most 22. Otherwise it falls back to ReadNumber.

In this file, ToDouble only has to read the cached optional, and Fixed has to call FormatFixedNumber. The throw on an empty optional stays as it is. A test should pin down that the number ToDouble gives after Fixed equals what ReadFixedText gives on the same text. It should cover negatives, values with many decimals, large values that take the ReadNumber path, and non-numeric text, which must still raise TypeMismatch. The overflow near the largest doubles should still fault.